When the command-line updater is asked for JSON, the line it prints names the state, serial, installed firmware, carried firmware and result, and nothing more. A program or a history view reading that line cannot tell which port the unit was on, why a run did not end in success, or where the support log is, because today that information goes only to standard error in the user's language. The JSON should also carry the port, an English explanation of what went wrong and what to do next, and the path of the support log, each null when there is nothing to report.

Today `Outcome` holds `state`, `serial`, `installed`, `carried` and `result`, and `printJson` writes those fields and nothing more. The useful explanations go elsewhere. `outcomeText(report)` is printed to the result stream or to standard error, "No Taliska+ found…" goes to standard error, and the support-log path is printed inside a translated sentence. All of that follows the user's language and is mixed with other output, so a caller that parses the JSON cannot get at it. The port is known as `unit.port` but never recorded at all.

I'll add three optional strings to `Outcome`: `port`, `reason` and `log`. `printJson` will write them through `orNull` so that an absent value comes out as null, the same as `serial` and `installed`. Keeping them optional, rather than defaulting to empty strings, keeps the JSON consistent with the fields already there.

The reason has to be in English whatever the user's locale, because it feeds the window's and the history's story and has to be stable. I'll wrap `outcomeText` in a small helper that sets a `GP::EnglishScope` for the duration of the call. The no-device case does the same inline around its `GP::tr` call. I don't want to reuse the already-translated text that goes to the terminal, because that would tie the JSON to the locale. The reason is set only when the report's outcome is neither `Verified` nor `UpToDate`. A verified run or an up-to-date unit has nothing to explain, so it stays null. `UnitBusy` and `NotStarted` still get a reason, which fits: "busy" and "update-available" both benefit from a sentence. When nothing was started, `report` is a default `UpdateReport`. I need to check which outcome that default carries, because whatever it is decides whether a reason is written in that path.

For `log`, I'll pull the `history->lastLog()` lookup out of the if-initialiser so the path is available both for the JSON and for the existing stderr message. It is set only when the path is non-empty and the outcome is not `Verified`, which matches when the message is printed now. `port` is filled next to `serial` and `installed`, once a unit has been found, so in the no-device case it stays null.

Alongside this, `outcomeText` for `SwitchFailed` and `WriteFailed` will now begin with `whatWentWrong(r)`, so the reason reads as cause, then number, then next step. Some `whatWentWrong` sentences get shorter so the joined text doesn't repeat itself. The scenario test that compares the window with the command line needs the new write-fails wording. A test should check that the JSON always has `port`, `reason` and `log` keys, and that `reason` and `log` are null on a verified run. On a failed run it should find an English reason and the log path, even under a non-English locale. On no-device it should find the English no-device sentence and a null port.